The test helper that reads the master side of the pseudo-terminal and timestamps each burst of bytes runs as a thread inside the same process as the sender. With this in place, tests of timed sends are unreliable. The reader thread and the sender's writer thread are woken together, and the reader can hold the writer off its processor, so bytes meant to go out at an exact instant arrive milliseconds late. A real device would never slow the sender down this way. The receiver should record arrival times without disturbing the sender's own timing, so the tests measure the sender and not the harness.

Right now the Receiver starts a std::thread running run(). That loop polls the master fd with a 20 ms timeout until an atomic stop_ flag is set. When data is ready it reads realtimeNowNs(), reads up to 256 bytes, and under the mutex appends them to bytes_, setting firstNs_ if the buffer was empty. The destructor sets stop_ and joins the thread. Because the thread lives in the sender's process, the scheduler can wake it on the same processor as the writer thread that is spinning toward its release instant. The writer is then delayed, and the measured arrival is late for reasons that have nothing to do with the code under test.

The harness should stay out of the sender's process. I'll fork a child that only polls the master and stamps each read. It can block in poll with no timeout, since it has no stop flag to check. It takes the timestamp right before the read and writes a fixed-size record to a pipe: nanoseconds, length and up to 256 bytes. The parent keeps a thread, but that thread only blocks on the pipe and reassembles whole records. It appends the bytes and takes firstNs_ from the child's stamp, so its scheduling no longer affects the timing being measured. I'm not using a separate helper binary or shared memory, because fork plus a pipe keeps everything in this class. If the pipe can't be created I'll abort, because a test harness that can't set up should fail loudly.

Edge cases. The pipe delivers data in pieces, so readWhole loops until a full record arrives and treats EOF or an error as the end. Shutdown goes like this: the destructor SIGKILLs the child and reaps it with waitpid. Once the parent closes its own write end right after forking, the child's death gives EOF, which ends collect() and lets the join return. Then I close the read end. If the test process dies abnormally, PR_SET_PDEATHSIG makes sure the child doesn't linger. If the child's write to the pipe fails, it simply returns and exits. The child calls _exit so it never runs the parent's atexit handlers or gtest teardown.

Other pieces move alongside this. The writer thread's holdUntil now sleeps until shortly before the instant, then spins. It also watches OutputEvent, so untimed output queued during a hold goes out at once, and it counts released timed blocks. The sender stops waking itself near the instant and hands the message over through PutStringAt well ahead of time. With <atomic> no longer needed here, I'll drop it and add signal.h, sys/prctl.h and sys/wait.h.

The worker test should pin down three things. First, a block timed 300 ms ahead arrives no earlier than its instant less 1 ms. Second, bytes put meanwhile come first, giving "nowtimed". Third, releasedBlocks counts exactly one held block, and that count stays at one after a flushed block. A far-future block must still show up within a generous wait.